When the device list's filter changes, or when a batch of rows enters or leaves the proxy all at once, views attached to the device sort/filter proxy model can show stale or wrong cells. Today such changes are announced as a layout change even though rows are also appearing or disappearing, and item views keep their cached cells across that. Views should always show the right rows after a filter change, a big insertion, or a source removal. Pure re-sorts should still keep selection and current items, as they do today.

Right now `replaceOrder` always wraps the swap in `layoutAboutToBeChanged`/`layoutChanged`, maps the persistent index list onto the new positions, and takes a hint from its caller. The callers pass `VerticalSortHint` only when nothing enters or leaves. Otherwise they pass `NoLayoutChangeHint`. That covers the merge path in `insertEntries`, the non-sorting branch of `applyPending` when `leaving` or `entering` is non-empty, and the bulk path in `sourceRowsAboutToBeRemoved`. So the row count can change inside a layout change. Item views handle that badly: they keep cached cells and geometry, so rows that appear or vanish that way can render stale content.

`rebuild` makes it worse. It tracks runs of leaving and entering rows and checks that the surviving rows keep their relative order. If the order holds and the run count stays at or below `maxRowSignals`, it calls `removeRuns` and then emits one `beginInsertRows`/`endInsertRows` per run of new entries. Otherwise it goes to `replaceOrder`. A new filter usually touches many rows at once. That means either a long burst of row signals, or the layout change with a changed row count described above.

My fix is to make `replaceOrder` choose based on a plain boolean meaning "the same set of rows, only reordered". If that holds, it keeps the existing layout-change path with persistent-index carrying and always uses `VerticalSortHint`. If it doesn't, it does a model reset. Inside `beginResetModel`/`endResetModel` it marks every entry in the old order as `Hidden`, installs the new order, and calls `renumber(0)` so entries that stay get their proxy row back. Entries that are dropped stay `Hidden`. I considered keeping the per-run insert and remove signals for small filter changes in `rebuild`. They are correct, but they add a lot of code, and a filter change is the case where a reset is simply better for views. So `rebuild` shrinks to two checks, `sameRows` and `unchanged`, and calls `replaceOrder` only when something actually moved. The trade-off is that a filter change that adds or drops rows now loses persistent indexes, so selection and current item are lost. A pure re-sort keeps them, because it still goes through the layout-change path.

A few edge cases need care. The `unchanged` check must keep emitting nothing when the filter result and order are identical. The same-size check has to come before scanning, and the scan stops at the first `Hidden`, so a same-count swap of rows still counts as a row change and resets. The loop after `replaceOrder` in `rebuild` that handles `Waiting` entries stays as it is. It runs after the reset, so it should see correct proxy values. In `sourceRowsAboutToBeRemoved` the reset happens before the source removes its rows. I need to confirm that the `dirty` cleanup after it still holds.

Other things to update: the declaration changes to take a bool, and all four call sites get the new argument. `removeRuns` and `maxRowSignals` are no longer used by `rebuild`. I still need to check whether anything else, probably `applyPending`, uses them, and drop them if not. The comment on `rebuild` should stop promising that it tells views only what changed.

Tests should check the following. A filter change that hides or reveals rows emits `modelReset` and no `layoutChanged` or row signals, and afterwards the proxy's row data matches the filter. A sort-key change that keeps the same rows emits `layoutChanged` with `VerticalSortHint`, and persistent indexes follow their rows. Reapplying an identical filter emits nothing. A bulk source removal, and a large insertion that takes the merge path, both end in a reset with the correct row count.